The program-entry tests pass their command-line flags ("--home", "--screenshot") as plain narrow string literals and rely on these being converted to QString on the fly. That conversion is implicit and says nothing about encoding, and it stops compiling once the build disallows implicit conversion from char strings. The arguments should be proper QStrings, matching the rest of the file, so the tests build under stricter string settings while checking the same behaviour.

Each of the three `ProgramEntryTest` cases builds the `runProgram` argument list from a mix of `path(...)` results and bare literals such as "--home" and "--screenshot". The bare literals only work because QString can be built implicitly from `const char*`. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these initializer lists will probably stop compiling. Even where they do compile, the conversion is a hidden step. The same file already uses `QStringLiteral` for the expected error text "フォルダを作成できません", so wrapping the flags in `QStringLiteral` matches the file's own style. I could use `QString::fromUtf8` or a `u"..."` literal instead, but `QStringLiteral` is what the surrounding code already uses, and it builds the string at compile time.

Behaviour stays the same. The flags are pure ASCII, so the resulting strings are identical, and the assertions on exit code, the saved screenshot and the error text are untouched. The wrapped calls make the lines longer, so each call needs reflowing to fit the line-length limit. The existing tests remain the check: they must still compile and pass with the same exit codes and file effects. Other test files probably build argument lists the same way, and they still need a look for leftover implicit conversions.